The parameter table tests for Kavren walk every expected row twice. One test checks each row's fields and host mapping. A second test loops over the same rows again to check the host display at minimum, default and maximum. The two walks can drift apart, and the duplicated lookup adds noise. We want a single test that does both per row, so a failure points at the row once. The count and key checks, including the deliberate "FilterInteria" spelling, should stay as they are.

Right now `EveryRowMatchesTheTable` goes through `kExpectedRows`, parses each row with `cellsOf`, fetches the parameter with `getParameterAt`, and compares its fields. It also checks that `getHostParameter(getHostIndex())` returns the same parameter when the host index is not negative. After the loop it checks the host parameter count of 48, that host index 33 is "LimitRelease", and that `kFilterInertia` resolves to "FilterInteria" while "FilterInertia" does not exist. A separate test, `HostDisplayAtMinimumDefaultAndMaximum`, reparses every row and looks the parameter up again. For each row it sets the minimum, default and maximum and compares `hostDisplay` with cells 11, 12 and 13.

I'm folding the display checks into the body of the first loop, right after the host-index check, because the parameter and cells are already there. The after-loop assertions move to the end of the merged test, so they still run after the loop. Each parameter goes through `resetToDefault` after the display checks, so they leave no state behind. That matters because the count and key assertions come afterwards in the same test now. The name should describe both halves: every row and its host display at minimum, default and maximum match the table. Nothing in the behaviour under test changes.

This fits a wider tidy-up of the suite that merges tests which repeat the same setup. I'm keeping the `<< row` streaming on the display expectations so a mismatch still names the row. The assertions themselves don't change: cells 11 to 13, count 48, index 33, and the misspelled key.